Printing or previewing a picture in picture mode currently draws it the same way as on screen, so the printed page is laid out for the window and not for the paper. A picture should print fitted to the printable page, and the same should hold in print preview.

Today OnDraw sends picture mode straight to DrawPicture. That routine sizes its background from the client rect, GetClientRect, and from the picture's own width. When the DC belongs to a printer or to preview, the client rect says nothing about the page. DrawPicture also computes a zoom factor f from m_nZoom and never uses it; a (void)f cast only hides the warning. I'm removing that dead code, not turning it into a print scale. Screen drawing should stay exactly as it is, so I'll branch in OnDraw on dc->IsPrinting() and send the printed case to a separate DrawPrintedPicture. I won't fold the print logic into DrawPicture, which stays screen-only.

The new routine lives with the OnPreparePrinting, OnBeginPrinting and OnPrepareDC overrides. It uses the page size taken when printing begins (m_sizePage) and records where the picture landed in m_rectPrinted, in the page's logical units, so tests can check it. CDC::SetMapMode now also accepts MM_HIMETRIC, and the CDC code gains DPtoLP, LPtoDP and DPtoHIMETRIC. Tests should pin down that the printed rect fits inside the page and keeps the picture's aspect ratio, and that screen painting is unchanged.